Two of our load-test drivers each carry their own copy of the same hand-written argument loop. It treats "--" as the start of the server command, requires a value after every flag, fills integer options from a map, handles string-valued flags in an if/else chain, and prints "missing value for" or "unknown option" before exiting with status 2. The two copies differ only in their flag tables, so any fix or tweak has to be made twice and they can drift apart. I want one shared parser that both drivers use, with the accepted flags, the error messages and the exit status of 2 on bad input left the same.

Right now main in this driver walks argv by hand. On "--" it copies the remaining arguments into o.serverCommand and stops. Any other token must be followed by a value, or the loop prints "missing value for <flag>" and returns 2. Thirteen integer flags, from --users through --server-pid, are looked up in a std::map<std::string, int*> and set with std::stoi. The map is rebuilt on every pass through the loop. --scenario, --baseline-server, --host and --port each have their own branch. Anything else prints "unknown option" and returns 2. The other driver has the same structure and only differs in its flags: integers for both its layout and its other options, plus --role, --ports (which goes through parsePorts) and --accounts.

The real problem is duplication. The control flow is the same in both places and only the tables vary. So I'll pull it out into a CommandLine type in its own header. It takes three things: a table of integer-pointer flags, a table of string flags paired with setter lambdas, and a pointer to the vector that receives everything after "--". parse(argc, argv) returns false when it rejects the input, and main keeps returning 2 in that case. I considered a single table of callbacks for every flag, since the lambdas could cover the integers too. I'm keeping the int* table anyway, because most options are plain integers and pointers keep those entries short. The lambdas are for the string flags and for conversions that are specific to a driver, like the unsigned short cast on --port and parsePorts. Both call sites have to move over together, and any includes that only the old loop needed, probably <map>, can be checked afterwards.

Edge cases to carry over unchanged: "--" as the final argument gives an empty server command, and "--" can show up before any flags. A flag at the end with no value is an error. An unknown flag is an error even when a value follows it. std::stoi still throws on non-numeric input, outside the try block, just as it does today. Whether parse prints the same messages as the old loop needs a look in the new implementation so the wording stays the same.

A test should cover a few things. It should check that integer and string flags land in the right fields and that arguments after "--" are captured verbatim, including ones that look like flags. It should also confirm that a missing value or an unknown flag makes parse return false.